The test helper that generates "published lines" for the auto_list tests is a long if/else chain. Each branch builds one line shape by hand, with a separate list for comment and blank lines. It is hard to see at a glance which shapes the tests feed in, and awkward to add a new one. I want every line shape written out as one readable pattern in a single place. The generated input should still cover plain addresses, CIDR blocks, spaced and unspaced ranges, named entries, tab-separated pairs, comments and blank lines, plus the odd or unreadable lines.

Right now published_lines rolls a number from 0 to 9 per line. It then branches. A lone address comes from the default case. There is a CIDR with a random prefix from 16 to 32, a range joined by " - " or "-", a "name: x:" entry with a trailing comment, and a tab-separated pair. The other[] list covers comments and blanks. A quad lambda makes each address, rising when ascending is set. With odd_share set, one line in that share is replaced by an entry from odd[]. The shapes exist only as code paths, so reading the test input means reading the branches.

I'll turn each shape into a short template in one static table, where "@" stands for the address. Per line, I draw one address and pick either an odd entry or a template. I copy it character by character, putting the quad in for each "@". A table of strings is easier to read than per-branch lambdas or a switch. Repeating an entry weights it, so four lone "@" entries keep plain addresses common. The odd[] entries contain no "@", so they go through the same loop unchanged. Both sides of a range template get the same quad, as the old branches did with first. The line-end choice stays as it is.

Some things shift. The random stream is consumed differently, so the exact text for a given seed changes, and so does the shape mix. The address is now drawn on every line, even comment, blank and odd ones. In ascending mode, rising therefore moves on for those lines too. That still gives mostly rising addresses with the occasional drop. CIDR prefixes become the two fixed cases /24 and /17 instead of the 16..32 spread. The bare "#" line is no longer among the comment shapes. I accept both as the price of a plain table, but they narrow what the input covers.

The tests that call published_lines compare parsed results against a model rather than fixed text, so they should still pass. I still need to check that none of them depends on a particular seed's output. What the tests must still show is that every template turns up in a long enough run, with every line end. Odd lines must still appear when odd_share is non-zero and never when it is 0.